The search and replacement fields of ReplaceSettings are called `s` and `r`, which tells a reader nothing at call sites. They should have descriptive names, `search` and `replacement`, so settings code and tests read clearly. Replace behaviour must not change.

ReplaceSettings keeps the search pattern in a member named `s` and the replacement template in one named `r`. Beside `regex`, these single letters are hard to follow. In this test, `invalid.s = U"(a"` and `valid.r = U"$1$1"` only make sense once you have looked up the struct. I want to rename them to `search` and `replacement`. I am choosing a plain rename rather than accessors or a constructor because the struct is used as a simple aggregate: the test copies it with `ReplaceSettings valid = invalid` and then sets fields one by one.

The struct definition and every reader and writer of the two fields have to change together. That probably includes the code that builds and runs the operation, anything that records settings into a macro, and any place the settings are saved or shown. I still need to check those. If the old names appear in a saved format, I have to decide whether that format keeps its keys. The test needs no new assertions. It should still show that an invalid pattern previews and records nothing, and that `([ab])` with `$1$1` previews as `aa.txt` and `bb.txt`.